When the preview is not locked, changing the save settings does not recompute the preview. The GIF and background colour pickers then offer the palette of an old preview, not the colours a save with the current settings would write. Picking a colour should always offer the palette that the save will actually use.

PickGifColor recomputes the preview only when the result's ColorMap is empty. PickBackground never recomputes it and reads Brelvix2's params directly. Changed() and PageControl1Change skip UpdatePreview when chkLockPreview is unchecked, so the palette can stay stale after any setting or page change. Recomputing on every pick would be simpler, but that runs a full save and measure each time the user opens a picker, even when nothing has changed. So I keep a flag, set true by default and on every skipped update, and cleared in UpdatePreview just before FollowSourceView. Both pickers call UpdatePreview when the flag is set. PickGifColor also keeps the empty-palette check.

To match the save, the GIF preview is written into a memory stream rather than the counting stream. Its colour table is read back into the result, because reducing the result only approximates what the writer keeps. A test should change GIF bits with the lock off, open the picker, and expect the new palette size. It should also check that the background picker sees a palette that a page switch has made current.